The bridge can only be watched through an RTSP player today. Its HTTP status server serves plain status text, path JSON and metrics, and a browser that opens it just sees text. We want people to be able to watch the channels in a web browser, served from the same status address. They should get a viewing page and WebRTC playback, and the same RTSP user list should protect it. The path status also needs to show how many browser viewers each path has and whether their stream is being transcoded. Operators should be warned when the page is exposed beyond loopback with no users set.

Right now BridgeService::start builds the status HttpServer only when settings_.status is set, and routeStatus maps "/" to the plain-text statusPage, plus "/paths" and "/metrics". snapshot() builds a PathSnapshot per RTSP mount, counting RTSP clients and pool watchers. Nothing serves HTML and nothing speaks WebRTC, so a browser has no way to play a channel. The cause is plain absence: the only thing that knows about mounts is the RTSP server, and the only HTTP surface is diagnostic.

I'll hang a WhepService off the existing status server instead of opening another listener. It gets the recorder pool, a target resolver, settings_.rtsp.joinWait and the log, and registers its own routes through serveOn(*status_). A second port would mean another setting and another auth story. The status server is already where an operator looks, and it lives exactly as long as I need. To map a request path to a stream I add whepTarget, which walks rtsp_.mounted() and returns the recorder name with the channel turned 0-based (mount.channel is 1-based per PathSnapshot). Going through the mounts, rather than parsing "/NAME/CH" myself, keeps WebRTC aligned with whatever RTSP exposes.

For "/", a request whose Accept header contains text/html gets a 302 to "/view/". Anything else still gets the status text, so curl and scripts keep their output. "/view/" is a prefix route that hands the remainder to webFile under webDirectory(), with an empty name meaning index.html. How webFile treats names like ".." needs a look in that helper, since the name comes straight from the request path. The "/view/" and "/whep/" prefixes go through requireLogin with realm "orvix-bridge", and the status server gets settings_.rtsp.users. I reuse the RTSP users because operators already manage them. In reload, wherever users change I must update the status server as well as rtsp_, or the page keeps stale credentials. "/paths" and "/metrics" stay unprotected, as before.

The edge cases are mostly ordering. If status_->start fails, whep_ has to be reset before status_, since it registered on it. In stop(), the RTSP server and then the pool stop first, so viewers lose their channels. Then whep_->stop() runs before status_->stop(), because the WebRTC answers go out through the status server. After start I log a warning when the status address is not loopback and there are no users, because then anyone reaching it may watch. That check runs only when status_ exists, so dereferencing settings_.status is fine.

For reporting, PathSnapshot gains a WhepPathInfo with a viewer count and a transcoded flag. snapshot() fetches whep_->paths() once, or uses an empty map when there is no status server, and fills each mount's entry. The paths JSON writer adds webrtc_viewers and transcoded, plus a words field for the recorder state. The header comment and the watchers comment pick up WebRTC, since viewers hold pool handles too.

Tests should cover these. An HTML Accept on "/" gets a 302 with Location "/view/", and a plain request still gets text. "/view/" without credentials is refused when users exist and served when they are empty. A users change on reload takes effect on the web routes. whepTarget maps "/NAME/2" to channel 1 and rejects unknown paths. The snapshot carries per-path viewer counts into the JSON. Shutdown with an active viewer must not touch a dead status server.